Summing a store's kept records runs only in the baseline instruction set, even on processors with wide vectors, so the hot total loop misses the shorter three-operand forms. The total should use them where the processor supports them and give bit-identical results everywhere.

Today MptsStore::total replays the removal of the timing records and adds the kept values through replay and value_of_code. These are ordinary out-of-line members, compiled once for the baseline. The project already compiles some functions for wide vectors under PLATFORM_WIDE_VECTORS and picks them at run time with platform_has_wide_vectors. I follow that pattern. The body moves into one shared routine. A plain entry and a wide entry each call it, and total picks one. The wide attribute only reaches code that is inlined into the wide entry, so the shared body, replay, value_of_code and both lambdas passed to replay have to be forced inline. Otherwise the calls land in a baseline copy and nothing gains.

The header then has to declare those private helpers as always_inline inline, and it gains a public plain_total. A test can compare the chosen total with that form. The test should fill two stores with the same mix of plain codes, numbers kept elsewhere, and timed records. It should then check that total on one and plain_total on the other give the same bits. That matters because add_rounded_quickly and the division must round the same way under both instruction sets.